The payroll table reader accepts a header whose record count disagrees with what the file actually holds. A wrong count makes it quietly read fewer records than the file contains, or none at all. For a payroll run that can drop people from payment without anyone noticing. Any record count in the header that does not match the file's records should be refused with a message naming the file, and no records should be returned.

The mutation test makes damaged tables from a good one. It cuts the file at every length and overwrites every byte with a handful of values such as 0x00, 0x7F, 0x80 and 0xFF. The only promise it checks is that each damaged table is either refused or read into clean records. That promise is too weak for the header's record count in bytes 4 to 7, stored lowest byte first. A count of 0, or one less than the file holds, still yields clean records, just fewer of them, and the test passes. The per-byte loop also never gives a multi-byte count like 0x10002 or 0x80000002. The fix belongs in the dBase table opening, which probably has to check the count against the file size. The lower-level table test changes the same way: a file cut inside its last record is now refused at open, where before it read the first records. Here I need a stricter, dedicated check.

I'll write whole 32-bit counts over the good file's header, one at a time. The values are 0, 1, 3, 4, 0x100 and 0x10002. The set also includes 0x7FFFFFFF, plus values with the top bit set, so a signed reading or an overflow in count times record size gets caught. For each one I assert that readPayroll sets a refusal that contains the damaged file's path and returns no records. This assumes the good table doesn't hold exactly 3 or 4 records; I should check its record count. I'll note the stronger promise in the file's opening comment and include cstdint for std::uint32_t.